The API-key rotation now lives inside the big global context object, next to the main-window handle and other application state. So anything that needs keys, the credentials-file loader included, has to reach that singleton. Its tests therefore build the whole context, and the window tests must register keys on the global instance and then clear its main-window handle afterwards. The key pool should become its own small object that tests and the window can create and pass in, with the same rotation and built-in fallback. The credentials-file tests should then use it directly.

Today the credentials-file test builds a `CData`, passes it to `CredentialsFile::Apply`, and reads back keys with `GetKey()`. The expectations pin down the behaviour. With no file or an invalid one, the built-in pair is handed out. A loaded list of two comes back as "a2" and then "a1". An empty list logs "get ServerKey size is null" and falls back to the built-in pair. That behaviour is fine. What is wrong is where it lives. `CData` is a process-wide singleton, and the window tests push keys into `CData::Instance()` and reset its main window in teardown, so state leaks across tests.

I'm pulling the key pool out as `CredentialPool`. It has `Replace` to load pairs and `Next` to hand out the following key. `RtmpPlayer` gets a `CloudRecognizer` that holds a shared pool, instead of reaching into the global. In this test file the change is mostly mechanical. The type and accessor change, the test name and comment say "pool" instead of "context", and each expectation stays as it is. `Apply` then has to take a `CredentialPool&`. I'll need to check every other caller of `Apply`, probably the startup code, since they must pass the same pool that the recognizer uses.

The test has to keep pinning the exact contract. A missing file or invalid entries leave the pool on the built-in pair. A valid list replaces it, and rotation order stays the same. An empty array still counts as `Loaded` but logs the warning and falls back. The default path stays under the app data dir. Changing the class must not move the log message or the fallback. The window tests and the screenshot tool now build their own pool and recognizer. They no longer check that the window registers itself with the context, because that hand-off goes away.